DefineShape4 shapes can set a fill-winding flag, and the importer has no coverage showing what it does with it. Fills should import with the even-odd rule whether that flag is clear or set, so overlapping same-direction subpaths leave their overlap empty.

The test helpers can only emit one DefineShape3 rectangle through defineRectShape. That leaves DefineShape4 (its extra edge-bounds rect and flags byte) and overlapping subpaths completely unexercised. I still need to check how the importer reads that flags byte. If it switches to non-zero filling when the winding bit is set, I change it so both cases triangulate even-odd. I'll generalise the helper to take several boxes, all drawn clockwise with fill style 0, plus an optional version 4 and flags byte. defineRectShape stays as a thin wrapper, so existing tests don't change.

To measure the result, the area sum in the cross test's pieceArea moves into the shared helper header as trianglesArea, with bounds-checked access, and pieceArea calls it. The test places two 100×100 squares overlapping in a 50×50 corner, for flags 0x00 and 0x04. It expects one shape with one piece of area 15000. Non-zero filling would give 17500 for these same-direction boxes, so the number separates the two rules.